The slab listing's per-direction minimum-depth lines (x-x' and y-y') can disagree with the check itself. When the minimum effective depth equals h minus the cover, the check passes with no warning 300 and a "Cumple" box. The listing still prints the failing verdict. Each line should give the same verdict as the check for its direction.

Today `CuerpoListadoPlaca` builds each direction's line with a `veredicto` lambda. It compares the minimum effective depth `dmin` against `util` and prints Msg(367) only when `dmin < util`. The check in `CalcPlaca` works differently: it compares the effective depth plus the cover (nominal cover for the waffle, mechanical for the solid slab) against `h`, and fails only when the sum strictly exceeds `h`. So at equality the check passes while the listing prints Msg(368). The listing is also recomputing a decision that the result should own.

I'll have the check store one flag per direction in `ResultadoPlaca`: `canto_min_excede_x` and `canto_min_excede_y`, each meaning CantoUtilMin plus the cover exceeds `h`. The lambda will take that flag and pick Msg(368) when it is set, Msg(367) otherwise. I prefer this to fixing the comparison in the listing, because the listing would then still duplicate the cover choice. The ratio printed beside the verdict stays `luz / dmin`.

`CalcPlaca` sets both flags, and the waffle's `texto_canto` becomes NoCumple when `h08 > h`. The listing tests must set the flags directly. They should pin down M367 at equality when the flag is false, and M368 when the flag is set, for each direction.